The file channel's error handling cannot be tested today. Failures on open, read, write and close almost never happen on a healthy disk, so the code that reports and recovers from them goes unexercised. Tests need a way to make the Nth open, read, write or close of file channels fail on purpose, with the same error a real failure would give. While faults are being injected, each read and write should reach the disk at the moment it is made, so a test can tell exactly what was written before the failure.

Today FileChannel opens its descriptor in the constructor. It serves get and put through an in-memory window described by bufStart_, bufLen_ and pos_, and writes that window out later through flush, including during close. Because of the buffering, a write failure comes up at flush or close rather than at the put that caused it. The comment I plan to leave in get also suggests that later reads within the window are answered from the buffer without coming back to this function, probably by an inline fast path in the header that still needs a look. Counting operations there would skip the calls the buffer answers.

I'll add a small process-wide ChannelFaults holder with arm(op, failAt), which sets the target and clears the per-operation counters, and failsNow(op). failsNow increments that operation's counter only while armed and fires when the counter equals failAt and the operation is the chosen one. Open, get and put check it first: open raises PathFileAccessError before calling ::open, so no file is created and no descriptor leaks, while get and put raise DeviceIOError. In close I check after the descriptor is released and after any flush failure has been rethrown, so an injected close fault leaks nothing and never hides a real failure. A channel records at construction whether faults are armed and, if so, runs unbuffered. put then flushes and drops the window, and get drops it as well, so every call is counted and writes land in order. Channels opened before arming keep their buffering. The header needs the declarations, and probably a way to disarm.

Tests should check that with put armed at N, the first N−1 writes are on disk and the Nth raises DeviceIOError. They should also check that an open fault gives PathFileAccessError and creates no file, that a get fault fires on the exact call even when the data would have been buffered, and that re-arming resets the counts.